The band-checking code uses two naming styles side by side. CheckBands is PascalCase, but the three checking passes it runs (groups, header/footer pairing, master/detail) are camelCase. The same mix shows up in the preview and prepared-store code. The passes should be named in the same PascalCase style as CheckBands, so related routines read alike and are easy to find by name. Nothing else should change.

Today CheckBands orders the bands by position and then calls checkGroups, checkHeaderFooter and checkMasterDetail on that list, in that order. It then reports any band still left in the list as "enBandPos". The work is split across these passes, but their names follow a different style from the entry point that calls them. So a search for the Check… family misses them. The fix is a pure rename of the three passes to CheckGroups, CheckHeaderFooter and CheckMasterDetail, plus their call sites in CheckBands. The order of calls and the error handling stay exactly as they are. I leave checkDetails, compact, positionOrder and addError alone. They are lower-level helpers rather than the passes CheckBands runs, and renaming everything would blur the change.

These functions appear to be local to this file, so probably the only callers are the ones in CheckBands. I still need to search the project for any other references or forward declarations before renaming. The sibling renames elsewhere (ObjectVisible, ObjectRect, WriteObject, BuildObjects) need the same care with their declarations and recursive self-calls. No behaviour changes, so the existing band-position tests should pass unchanged. A build that compiles and links cleanly confirms no call still uses an old name.